The command-line tool can list a city's storm intensity formulas and compute a single intensity for one return period and one duration. It cannot print a full intensity table with durations as rows and return periods as columns. Users need that table to read many combinations at once. Add an `idf` command that prints it.

The kCommands table maps each subcommand name to a handler, a usage string and a Chinese description. Today it has "formulas", which lists a city's formulas. It has "intensity", which gives q in L/s·ha and i in mm/min for one -P and one -t. It has "calc" for the design modes. None of these gives a grid over many periods and durations. I plan a new "idf" entry with a RunIdf handler. It takes PROVINCE CITY like the others and reuses --formula K and --main-formula-only, so formula selection works the same way as in "intensity". The table should use whichever formula the calculation actually uses. I'm writing RunIdf rather than adding a table mode to "intensity" because its inputs are lists, not single values. It needs --periods and --durations as comma-separated lists, and --unit to pick q, i-min or i-h. i-h is a new per-hour unit next to the existing mm/min.

RunIdf still needs to be declared and written, probably with default period and duration lists when those options are not given. It also has to reject a bad unit name and empty or non-numeric list items. I should check whether help or usage output is driven by this table. Tests should cover three things. Each table cell should equal what "intensity" reports for the same P and t. The unit conversion between i-min and i-h should be a factor of 60. The selected formula should follow the same rules under --main-formula-only.